The test server keeps its pacing settings in two places. The command-line options hold the pause before each archive piece and the trickle rate as two loose integers. Further down, a separate pacing structure holds the same two values, and the request handler rebuilds it from them field by field. Anyone adding a pacing knob has to keep both in step, and mismatched field order would go unnoticed. The aim is a single description of how bodies are paced, parsed once and handed to the responder unchanged. The `--slow` and `--trickle` options must behave exactly as today.

Right now `Options` carries `slowMs` and `bytesPerSecond` as plain ints. Parsing fills them for `--slow` and `--trickle`, and when the server is set up, the route lambda captures `Pace { options.slowMs, options.bytesPerSecond }`. `Pace` is a struct defined later in the anonymous namespace with the same two fields, and `respond` takes it. The duplication comes only from where `Pace` happens to be declared. Because it sits after `Options`, the options struct cannot use it, so the values get copied through an aggregate initializer. That initializer depends on field order, and if someone swaps or adds a field, it could silently put the pause into the rate.

My fix is to move `Pace`, along with its explanatory comment, up above `Options` and make `Options` hold a `Pace pace` member. The per-field comments go with it onto `Pace`. Parsing then writes `options.pace.slowMs` and `options.pace.bytesPerSecond`, and the route captures `pace = options.pace` by value. Another option would be to keep the loose fields and give `Pace` a constructor that takes `Options`, but that still leaves two sources of truth. Putting the struct inside the options is the smaller change and reads more naturally. Capturing by value keeps the lambda independent of `options`' lifetime, as before.

Behaviour does not change. The validation for both options is untouched: digits only, non-empty, at most 5 characters for `--slow`, and a zero rate is rejected for `--trickle`. The defaults stay at 0. I still need to grep for any other reference to `options.slowMs` or `options.bytesPerSecond` elsewhere in the file. A test should confirm that `--slow N` and `--trickle N` reach `respond` with the right fields, and in particular that the two values are not swapped.